A query run through the senna bindings gives its records with no real score, so callers cannot rank them by how often the query occurs. Results should carry each document's occurrence count, leave out documents that do not actually hold the query, and still be delivered lazily, with keys read as needed.

Today `sen_records::TakePending` takes a database and its hits and keeps them in `PendingHits`. `Next` then reads each key as it goes, and `Materialize` gathers everything through `CollectRecords`. The hit's score is whatever the search set, and nothing checks a hit against its positions. To count occurrences I need a counter that reads posting positions forward, in id order. Pending delivery already walks the hits in id order when ids ascend with keys, so the natural home for the counter is the pending state. The alternative is to count everything up front before taking the hits, which would give up the laziness.

So `PendingHits` gets an optional shared `OccurrenceCounter`, forward-declared here, and `TakePending` gets a defaulted counter argument so existing callers are unaffected. With a counter, `Next` scores each hit as it delivers it and skips hits that count 0. `Materialize` has to keep the scores of hits already delivered, count the rest in order, and drop the zeros. Tests should check: delivered scores equal the counts, zero-count documents are absent, and materializing partway keeps the delivery position consistent.